Opening files with the program while an earlier copy is shutting down goes wrong: the new start cannot hand them over and shows the "already running" warning, so the files never open. The start should instead wait quietly for the old copy to finish, or for it to take the files after all. Also, a folder that cannot hold the instance lock should not stop the program from starting.

Right now main asks PreviousInstance whether the lock is held. If it is, main tries HandOverFiles once when there are files, and otherwise shows ShowAlreadyRunning and returns. A copy that is in the middle of exiting cannot take files, so that one attempt fails and the user gets a misleading warning. A yes/no answer also hides a third case: a lock that cannot be used at all. I am replacing it with TakeInstanceLock, which reports Mine, HeldByAnother or Unusable, and with a HandOver result that can say Taken or Exiting. Only Mine means this process owns the socket, so server.Listen runs only then. An Unusable lock lets the program start without listening, and does not keep the user out.

The loop keeps retrying while the lock is HeldByAnother. With no files, the warning stays as before. The first hand-over waits up to 5000 ms. Once the old copy has answered Exiting, each later try waits only 200 ms, with a 200 ms sleep between tries. That way the new start ends up either handing the files over or getting the lock once the old process is gone, without opening any window in the meantime. A failed answer before any Exiting still shows the warning. To check "without a window", I am adding InstallWindowLog, which records shown windows to a file when an environment variable is set. A test should pin down that a start during shutdown opens no window before the main one and ends with the files open.